The weak-signal RS41 receiver treats its data as if it were Manchester-coded. NRZ bits can hold one sign for long runs, and that pulls the carrier offset estimate off. The symbol level it learns also shifts with how often the bits change. Both hurt decoding of faint RS41 signals. The RS41 path should track the offset and the symbol level in a way suited to NRZ data. The RS92 path should stay as it is.

Today the RS41 constructor of WeakReceiver sets only nrz_ to true. fm_ and timing_ are built with their defaults, which are tuned for Manchester symbols. The front end takes the offset as the mean step over about 2048 samples. That is fine for Manchester, which balances within every symbol, but a run of equal NRZ bits drags that mean. SymbolTiming learns symbolLevel_ from every symbol. For NRZ, a symbol right after a sign change is smaller, so the learned level depends on the bit pattern. I will pass true to both fm_ and timing_ in the RS41 constructor and leave the RS92 constructor alone. The front end's flag probably selects the slower mean (about 32768 samples). The timing flag makes it learn the level only from symbols that follow one of the same sign, which matches the new kNrzSymbolMean of 0.895.

I still need to check that WeakReceiver::reset() does not rebuild fm_ and timing_ with default arguments, which would drop the NRZ settings. SymbolTiming::reset() already keeps nrz_, but whatever the front end does on reset needs a look. While here I am also reflowing the path selection and the samples line, with no change in behaviour. A test should feed an RS41 signal with long runs of identical bits at an offset and check that the offset stays steady and the level settles near the NRZ mean. A second test should confirm that RS92 decoding does not change.